Before replacing the notes file, the save skips checking the file's content whenever its size and time stamp still match what was last written. A rewrite in place that keeps the size and restores the time, or that lands within a coarse time stamp, goes unnoticed. Someone else's edit is then overwritten without a version being kept. The check should always compare the actual bytes.

Right now keepOtherVersion stats the file, throws if it is not a regular file, and then returns early when `known.exists` holds and `FileStamp::fromStatus(st).sameAttributes(known)` matches. Only if `known.exists` is false or the attributes differ does it read the file with `RegularFile::readNative`, hash it and compare size and `contentHash` with `known`. The shortcut trusts attributes that a same-size rewrite can leave untouched, either by resetting mtime or by finishing inside the file system's time granularity. In that case the other writer's bytes are lost silently.

I am dropping the attribute shortcut and always reading and hashing. The existing size-plus-hash comparison then covers our own file too, so I'll widen that comment to say "ours". It costs a full read and hash on every save. I'd measure that cost, probably with a benchmark of the read-and-hash step. A test should rewrite the file with the same size, put the mtime back, and check that a version is kept.